Setting up a stage on a large map is slow and uses a lot of memory. Building the block table seems to cost an allocation for every cell, and then every cell is walked a second time just to clear its picture, contact and protection. A blank table should be made in one pass with no per-cell allocation. Stages must load exactly as before: blank cells with no picture, no contact and no protection, and placed blocks unchanged.

Right now MakeBlockTable fills g_BlockTable with copies of a default-built cBlock. Then SetupStage loops over every cell and sets m_nGraphic, m_nContact and m_bProtected to 0. The default cBlock probably carries a non-empty m_abInherit vector, so each copy allocates. On a big map that means millions of small heap allocations, followed by a second full pass. I'll build one blank prototype instead: the three fields at 0 and an empty m_abInherit. Then I assign that and drop the clearing loop from SetupStage. I could have kept the loop and only emptied the vector, but that still allocates on assign and still walks the table twice.

An empty inherit list on blank cells is fine only if nothing reads a blank cell's inherit flags. As I understand it, they are read only when a block type is loaded, and a placed block brings its own flags. I still need to check every reader of m_abInherit to confirm that none of them indexes a blank cell's list. The bad_alloc path and the cell-count bounds stay as they are. A test should check that after setup, unplaced cells have zero graphic, contact and protection and an empty inherit list, while placed blocks keep their inherit flags.